Some lines in this file and in related files run past the project's line width: two long LookUpFunction calls, plus a few comments. They read badly in narrow editors and side-by-side views. Every line should fit the limit, with no change in behaviour.

In LoadPasswordVerifier, the assignment of verifier.Verify from LookUpFunction for "VerifyScreenSavePwd" on the module loaded from PASSWORD.CPL runs past the width limit. The same is true in ChangeSaverPassword of the declaration of change from LookUpFunction for "PwdChangePasswordA" on MPR.DLL. The long lines come from the template argument plus the module and the name string. I break each one after the equals sign and put the call on a continuation line indented one extra level. This keeps the call and its arguments together, which reads better than splitting between the arguments. I don't introduce a local alias or a helper to shorten the names, because this is a formatting task and the control flow should stay exactly as it is.

Other files get the same treatment: I rewrap over-long comments, and in one case I shorten the wording of a comment instead of wrapping it. Nothing changes at runtime. The only check needed is that the build still succeeds and that the formatter leaves these lines untouched when it runs again.